The agent end-to-end test checks a connected agent by reading session internals: the raw "channel connected" and "version validated" flags. That ties the test to private protocol bookkeeping that is due to be hidden or reworked. The test should instead assert what a user would observe, that the agent shows as running, on both the first and the next login.

Today the first-login part of the test already asserts `kestroAgentState()` equals `AgentState::connected()`, then also checks `kestroAgentConnected()` and `kestroAgentVersionValidated()`. The second login checks only `kestroAgentConnected()`. These are internal flags of the session's agent channel. The sibling test files reach into the same internals (`kestroAgentBuffer`, `pendingRequestCount`, `hasKestroAgentAutoUpdateTask`, `logSubscriptionCounts`). While tests read them, the session cannot tidy up its state.

I will replace both raw-flag checks with one shared test helper, `agentShownRunning(session)`, and use it the same way in the deployment, channel and backends tests. "Running" is then defined in one place. The existing `AgentState::connected()` assertion and the log-line checks for "kestroagent already running=false/true" and the absence of "installing kestroagent" stay as they are. They are what really pins down the first-install versus found-running paths. The test should still show the agent running after the fresh install, and again after the reconnect on the next login.